Adding files to the main window's list currently drives the window by pumping events from inside the scan. Because of that, pressing キャンセル, or answering the error box, does not end the add cleanly at once, and a folder read that hangs holds the whole window. The add should run beside the window's own event loop. キャンセル should stop the add immediately and keep the rows gathered so far. A failed read should offer choices such as stopping the add or silencing further errors. The progress texts should still refresh while an add runs.

Today WindowInteraction keeps the window alive during a scan through yield(). It checks m_sinceEvents against m_yieldInterval (30 ms by default) and then calls processEventsNow(). That function runs the m_beforeEvents hook, so the list model can announce new rows, shows the pending progress texts, and calls QCoreApplication::processEvents(). showProgress and closeProgress also pump events directly. requestCancel only sets a flag that the scan polls. Re-entering the event loop from inside the work is the root problem. A dialog or click handled in there runs nested inside the add, and a blocking folder read never gets to a yield, so the window freezes.

The adds are moving to a separate runner, m_add in frmVek, which works beside the window's event loop. So nothing in this class may process events any more, and I drop yield, processEventsNow, setYieldInterval, setBeforeEvents and the elapsed timer. Progress still has to be painted. updateProgress stores the texts in m_pending and starts a single-shot 30 ms QTimer if one is not already running. The timer's timeout calls showPendingProgress, so a burst of updates becomes one repaint a few times a second. A repeating timer would keep firing when nothing has changed. requestCancel becomes a real slot: it sets the flag and then calls a handler set with setCancelHandler, which lets the window end its add at once instead of waiting for the scan to check the flag. I also add reportAddFailure, which forwards to m_dialogs.askAddFailure and returns a FailureAnswer. The Interaction interface and the test dialogs need matching changes.

Tests should use a slow or broken mount to pin down several cases. キャンセル pressed while the error box is up keeps the earlier folders' rows. A following add is not blocked by the old cancel flag. StopAdd yields exactly one box. Quiet silences the later errors and reports them once at the end. After each add the window returns to idle with the correct row count and caption.